The GUI test fixtures (the window, saving and stock-editor tests) each repeat the same window start-up steps and their own printer-row selection helper. These copies can drift apart. The tests should share one start-up path and one way to select a printer, so all of them open the window the same way.

Today each fixture's Open does the same work by hand. It makes GTK criticals fatal, sets NO_AT_BRIDGE, calls gui_test::UseLocale, and asserts StartScheduler returns empty. It then builds a one-element argv from a program name, asserts ui_init returns 1, and shows F_MainWindow. The argv[0] storage varies by fixture: a static char array in two of them, a global std::string in the stock editor. The window and saving fixtures also each carry an identical static SelectPrinter. I'll put these into the gui_test support header, next to UseLocale and Pump. OpenWindow takes the locale, driverQueues and program name, and returns an empty string or the reason it failed, so callers can still use ASSERT_EQ.

The argv[0] string needs static storage, because GTK may keep it for the life of the process. Steps that differ per fixture stay with the caller. Those are setting g_prgDirect in the saving tests, the paper-type handling in the window tests, and the Pump calls. A scheduler error comes back as the reason, and a failing ui_init comes back as a message. The existing tests should keep passing unchanged, which checks the refactor.